When the sheet has a bump that draws a long bar's first bridge to its middle, the second bridge should still be placed far away, toward one of the bar's ends, and should still be short. Two bridges bunched together do little to hold a long piece in place.

For a plain long bar, the existing test expects propose_bridges to return two bridges at least 130 apart. That case is symmetric, so the result says little about how the second bridge is chosen. I expect that when the sheet bulges toward the bar, here a patch at x 175–184, the shortest candidates all cluster near the bump. The second pick then probably lands right beside the first, because the selection favours short length over spread. The fix I want makes the second choice balance distance from the first bridge against its own length. A strict hard cutoff is not what I want, because a bar just over the span threshold must still get a sensible second bridge.

The test should pin three things. The first bridge stays near x=180. The two islands end up at least 100 apart, with the measured distance printed when it fails. The second bridge's length stays within 15 plus the 4.0 passed in, so spreading out never swaps in a long, awkward bridge. The existing check that one bridge is enough below BRIDGE_SECOND_SPAN has to keep passing unchanged.